The Sobol point generator is hidden inside the design code's anonymous namespace, so the least-squares fitting code cannot use it. Multi-start local searches need well-spread starting points across the parameter box, and the design code already has a correct generator for them. Make it reachable from elsewhere.

SobolPoints sits in the anonymous namespace of the design file right now. It is built on boost::random::sobol. Boost drops the first point, 0, so the function puts it back. It returns n points in d dimensions in [0, 1), taking the top 53 bits of each draw. The fitter is about to retry LeastSquares from further starts while the minimum is not Explained. It now includes ensemble/design.h and needs the same kind of evenly spread points. A second generator in the fit code would duplicate the subtle handling of the first point, so I'll reuse this one. The change is to close the anonymous namespace just before SobolPoints rather than after it. The comment drops its opening description, which belongs with the declaration.

Design.h then needs a declaration of SobolPoints that carries the description of the first n points starting at 0. The helpers around it, Rounded and kMethods, stay internal. A test should check that the first point is all zeros. It should also check that for n = 2^k every coordinate puts exactly one point in each of the 2^k equal intervals.